The map and line benchmarks use very generic names for their file-local constants and helpers: table count, bill count, split-bill count, department code, the department-filling routine and the bill-starting routine. When several sources are compiled together as one translation unit, these names probably clash with same-named helpers elsewhere in the project, and the build fails or becomes fragile. I want this file's names to be specific to its map and line benchmarks so they cannot collide. What the benchmarks measure, the data they create and the checks they make must stay exactly the same.

Today the file keeps its setup values in an anonymous namespace: kTables at 300, kBills at 150, kSplitBills as kTables / 20, kDepartment as "01", and two helpers, FillDepartment and StartBill. FillDepartment inserts the tables and bills, checks that the ADISYON count equals kBills, sets the placement parameter and points the login department at kDepartment. StartBill adds one stock item and opens a bill on table 1 in that same department. Only kMapIterations and kLineIterations already carry a benchmark-specific prefix.

The anonymous namespace gives these names internal linkage, so separately compiled files never clash at link time. That stops helping once sources are merged into a single translation unit. All the anonymous namespaces in that unit then become one namespace, and two files that each define kTables or kDepartment, or a function with the same signature as FillDepartment, collide at compile time. The names here are generic enough that a clash with other benchmarks or helpers is likely. The related table-actions code has the same weakness in kTableNumberLength and kBillNameLength, and its constants get a kTableActions prefix in the same spirit.

I could move each file's helpers into a named namespace, or exclude this file from combined compilation. A named namespace adds qualification at every use. Excluding the file only hides the issue and has to be repeated for every new file. Prefixing matches the existing kMapIterations and kLineIterations, keeps call sites short and is obvious to a reader. So the map-related values become kMapTables, kMapBills, kMapSplitBills and kMapDepartment, and the helpers become MapFillDepartment and LineStartBill, named for the benchmark group that uses each one. LineStartBill keeps using the department constant, which now reads kMapDepartment. That is slightly odd, but it is the same "01" value and splitting it into a separate line constant would add nothing.

Every use has to follow. That covers the loop bound and table insert in MapFillDepartment, the bill insert, the count check and its failure message, and the login department assignment. It also covers the icon-count check, the failure message and the items-processed figure in FinishMap, and the ReadTableMap call in BM_MapPos. In BM_MapPlain, each bound parameter of the reset updates, the map query and the split-bill query changes too, as do both callers of LineStartBill. The longer names push a few lines past the formatter's width, so the table insert and the Fail call in FinishMap get rewrapped. That changes layout only.

No behaviour should move. The loops still run over the same count and still give every other table a bill, with every twentieth table number getting the "/1" suffix. The expected bill count is still 150, and the expected icon total is still the table count plus the split bills. The parameter write and label strings are untouched. The main risk is a missed rename. The compiler would catch that, unless the old name still resolves to something else in a merged unit, so I will search the project for leftover uses of the old identifiers.

Good verification is a build in both normal and combined-unit mode, followed by a run of the map and line benchmarks on each backend. In that run, no "bills instead of" or "icons instead of" failure should appear, and the items-processed figure should still scale with the table count. The dialog checks should pass as before, and the line benchmarks should still open and save bills without error.